The guide's computer-setup half gets several real situations wrong. When another user's NetworkManager profile holds the camera port, the guide still offers a set-up that NetworkManager will refuse. Removing the profile does not say what actually happened. With the cable unplugged, setting up the port gives no sensible answer. Reopening the guide shows old result lines. Where firewalld is readable only by administrators, as on Debian, the guide cannot tell the user anything useful. Each case needs an honest state and message, so that users are not misled or left stuck.

The tests for ComputerSetup today cover the plain cases: a port that is ready, a set-up that works or is refused, and a firewall that blocks, allows, refuses, or is ufw. They assume the guide can always see and change everything. As a non-root user, that does not hold. NetworkManager reports another user's active profile on the port, and that profile cannot be changed. firewalld may be running while its state is open to administrators only. The port state needs to know who holds the port, and the firewall state needs a case for "running but unreadable". I also need to know whether a password prompt is possible at all.

For the port, I am giving the port state an optional othersProfile name. When it is set, the kind stays ready, but setUpPort does nothing: no setUp call goes to the profiles service and no profile exists. There is a race, because the other user's profile can come up after the guide looked. In that case our profile is added, its activation is refused, and it has to be deleted again. The state must show failed, with the line "Another user’s network profile “Studio” holds this port: only that user or an administrator can change it.", and othersProfile must then be filled in. The test pins this down: added is 1 and profileOn is left empty.

removeProfile should say what it did. There are three cases. If it removed ours, it says the port no longer has the camera's address. If it removed ours while another user's profile still holds the port, it says so by name. If our profile was already gone, for example deleted with nmcli while the guide was open, it says there is nothing of ours to remove. None of these counts as a failure, and profileExists ends up false in every case, so the test is data-driven over ours and others.

With no cable, activation cannot finish. Rather than failing, the port state gets a waiting flag. The result stays empty, failed stays false, and the profile exists. The state has to hold steady over time, not just flash past. When the fake's plugIn fires, the usual "Done: this port now has the address 10.1.0.1." line must follow and waiting must clear. Next, reopen() has to drop old result lines for both the port and the firewall, and inspect again exactly once. Old lines must not come back after that re-read, but a waiting port must show waiting again, because that is its current state and not an old line.

For the firewall, I am adding a needsAdministrator kind with a canAsk flag. Nothing is asked before the click. When canAsk is true, allowInFirewall goes to working at once and ends at allows after one allow call. When it is false, the click changes nothing and makes no call. There is a subtle case where the password is not kept (keepsAuthorisation false). The allow succeeds but the firewall is still unreadable afterwards. The kind therefore stays needsAdministrator, and the result still reports "Done: TCP ports 50000–50100 and 2121 are now open in the firewall.", not failed, so the click's effect is not lost.

Using FirewallKind as a data column needs Q_DECLARE_METATYPE for ComputerSetup::FirewallCheck::Kind. Beyond these tests, the fakes need othersActive, unplugged, plugIn, readable, canAsk and keepsAuthorisation. The guide view needs a holder hint and must hide its buttons when another user's profile holds the port. The firewalld backend needs to check the polkit info and config actions. The screenshot states need the new cases added.